On a turned (oblique) slice plane with a slab shown, the pointer readout only gives the plane's own sample. It ignores the slab's maximum, minimum or mean, so the number under the pointer does not match what the view draws. The readout at a point on a turned plane should combine the slab's samples along the plane's normal, as the axis-aligned views already do.

The axis-aligned path, readSlab, already walks a sample's span and returns the brightest or darkest sample, or for the mean the sample's own readout with its value and density replaced. Turned planes have no such path: readPoint reads just the point. I'll add a point-based counterpart that takes a TurnedSlab (its step along the normal, first offset and count) and reads each offset with readPoint. Steps go outward from the plane, alternating sides, so that among equal values the nearest one wins. Points beyond the outermost samples' centres are left out, as the view leaves them. SlabOff returns the plane's own reading. Rather than copying the mean-rewriting block, I'll pull it out of readSlab into a shared helper so both paths fill in density, decimals and the finite flag the same way.

The test should use the fixture's scan, whose values are linear in position, so blended reads are exact and the slab's samples step evenly. After turning SideView and TopView, I take the slab along the top plane's normal with thickness 6. The maximum should be the centre value plus half the span times the per-step change, the minimum minus it, the mean equal to the centre, and SlabOff exactly the centre. I'll also assert the reach is large (over 50) so that a readout stuck on the plane can't pass by accident.